Today the editor loads a design by pasting the whole SVG, or its Base64 text, into the script it runs on the canvas page. Large designs therefore travel as one huge escaped script, and the design is only as safe as that quoting. The design should instead reach the page over the existing web channel, with the script carrying only the load's token. The page should still report "svgLoadSuccess" or "loadSvgFail" with that token, and loading a token the host no longer holds, or never held, should fail.

Right now loadSvg in the view controller builds loadSvgBase64(...) or loadSvgString(...) with the design quoted by jsq and queues it through evaluate. The page's bootstrap only sends messages to the host and treats the page as ready when loadSvgString exists. So every design, however large, is embedded in script text. I want the host to hold the design under its token, and the page's loadDesignFromHost(token) to fetch it through the bridge.

Waiting on a round trip every time is wasteful when the page is already up, so the host also offers the design ahead of the call through a designOffered signal. Channel messages and runJavaScript calls travel separately, though, so the offer may arrive before or after the load asks for it, or not at all. The bootstrap keeps at most one offer. It ignores any offer whose token is not above the highest token already asked for, and it drops a held offer once a load with an equal or higher token asks. When the tokens match it tells the host with designTaken. Otherwise it calls takeDesign over the channel and resolves to {} when the host holds nothing. If the channel is not open yet, the ask waits in a queue and runs once the bridge connects. The readiness check should now look for loadDesignFromHost.

The host side has to clear the held design when the page fails, and isDesignLoad has to match the new call name. The tests that read the call strings should ask for the loaded design instead. A page test should pin down three things: one load draws once, a repeat of the same token fails, and a token that was never held fails, all without touching the canvas objects.